The comparison window can only compare runs loaded from files. There is no way to put the result the view currently shows into the comparison without saving it first. Users want to add it directly, under a clear name, with its figures taken unchanged, so they can compare it against stored runs.

In this test the comparison window already removes a run and reports the remaining runs and the baseline by name. What the window lacks is a way to take the result the view shows and push it into `comparison` as another run. I plan to give the window an `AddCurrent` action that appends the live result under the name "Current result". I want it appended rather than inserted, so existing indices and `Baseline()` keep pointing where they did. Its figures should be copied as they are, not recomputed or rounded.

The test extends the flow right after `RemoveRun(0)`, when two runs remain. Adding the current result should bring the count to three, put the new entry at index 2 with that name, and give it figures equal to the baseline run's. That last check relies on the view probably still showing the baseline's result at that point, which I still need to confirm in the fixture. If so, it pins down that the figures are copied unchanged.